When a typed save name such as "Bafle v1.2" or "Test.txt" has a dot in it, the file is not saved with the preset's extension. It then does not show in the list that gathers that kind of file. Any name that does not already end in the filter's extension, in either case, should get it. The question before replacing a file should also be about the name actually written.

For a save, RunFileDialog now sets setDefaultSuffix to SaveDialogExtension(request.filter). Qt adds that suffix only when the chosen name has no suffix at all, so "Bafle v1.2" stays as it is. The dialog's own question about overwriting runs on the name before ShowSaveDialog's completion. ShowSaveDialog is going to add the extension whenever the name does not already end in it, case-insensitively. If the dialog kept asking, it would ask about a name that is not the one written and skip the real one. So I drop the default suffix and turn on DontConfirmOverwrite. ShowSaveDialog asks "already exists" / "Do you want to replace it?" under "Confirm Save As", and a No reopens the dialog with that name.

The Services comment and the scripted double should say that SaveFileDialog asks nothing. Tests should pin "Test.FSP" staying as it is, "Test.txt" becoming "Test.txt.fsp", and the question coming only for the completed name. I should also check whether removing setDefaultSuffix changes what the open path does.